The config tool's resave command recognises master, dispositions and monitors files. It rejects an individual monitor's own file, such as an email monitor, log monitor or historical charts file, as "not a kind of file this tool writes". The check command only notices when such a file is missing.

Wanted: resave accepts these files, tells their kind from the root element, and saves or prints them exactly as each monitor's editor does, with the same refusals. Check should also report what those editors find wrong in each monitor's file.

Today this header declares `ResaveOutcome` next to `ResaveDispositionFile`. The enum describes what happens to any file an editor loads and saves: Written, Printed, Missing, NotRead, NoRoot, Refused or NoEditor. A monitor-file resave needs exactly the same outcomes, so I'll move the enum into a shared core header (core/FileEditorTool.h) and include it here. Disposition callers keep compiling unchanged, and a monitor counterpart returns the same type instead of getting a near-copy enum.

In the tool, the switch in `ResaveDetailed` becomes a shared `Finish` helper. NoEditor stays special to dispositions because it needs the type name. `RunResave` falls through to a monitor type looked up from the root element. `CheckMonitors` runs each editor into collecting prompts and treats anything but Printed as a failure, using a fallback message when the editor reported nothing. Tests should cover three things: byte-for-byte round trips of the sample monitor files, refused saves that leave the file untouched, and malformed XML being reported.